Runs write only the ASCII result file today. Users want two optional extra outputs per part, each switchable in the file settings. One is an AQDEF file beside each result file under the same base name. The other is a PDF measurement protocol with every unattended run. A protocol that fails to write must make the run unsuccessful, not pass silently.

Right now `subWerteAusgeben` writes the ASCII result file and stops. Unattended runs in `StartoptionenAuswerten` end after the result file and any Excel forms. To keep one name per part, the extra outputs have to reuse the result file's `settings::ResultFileName`. So the header needs the mdl_Generate_File_Name include and `std::optional`. I'll add one private `writeProtocol(Protocol, optional<ResultFileName>)` with a small `Protocol` enum rather than two near-identical writers. Both outputs share the same input assembly, status line and written-file bookkeeping. A public `writePdfProtocol` serves a PDF of the selected rows requested on its own, with no result-file name to follow.

There is one edge case. Drawing text in a PDF needs fonts, which need a QGuiApplication, and tests run on a core application. So I check for a QGuiApplication first and report an error instead of crashing. The settings also need new AQDEF and PDF flags read and saved. The test should pin three things across the cases. With everything off, only the csv is written. With AQDEF on, a dfq with the same base name is added. When the PDF cannot be drawn, the run is unsuccessful and exactly one message is given.